The MusicXML harmony test keeps its own copy of every chord type name along with the kind and degrees it should export as. It fails whenever a chord type is added to or dropped from the chord table, even when the export is fine. Every change to the table therefore forces a matching edit to this test. I want the test to stop mirroring the whole table. It should still check the exact output for a well-chosen set of chord types. It should also make sure no named chord type ever falls back to the generic "other" kind.

Right now `named_kinds` is a `std::map` from every chord type name to the MusicXML kind and degrees I expect from `described(harmonyKindOf(name))`. `EveryNamedChordTypeHasItsKind` walks `chordTypeNames()` and asserts that each name has an entry. It compares the description, and then requires the map and the name list to be the same size. So the test is really a second copy of the chord table. Adding a name, or removing one, breaks it even when the harmony mapping is correct. That is the maintenance cost I want gone, especially now that the chord type table is becoming a shared, data-driven thing that will probably grow.

I could keep the exhaustive approach and generate the expectations, but that would just restate the code under test. Instead I'll split what the old test checked into two concerns. The first is whether the mapping logic produces the right kind and degree list. A representative sample answers that. I'll keep cases for the plain major triad's empty name, augmented, power and suspended-second. I'll keep dominant with altered fifth and added flat ninth ("7b5b9"), and dominant-13th with an altered eleventh. I'll keep suspended-fourth with added sevenths, ninths and thirteenths, and augmented-seventh with several added and flattened degrees ("7alt"). Then there are the diminished and half-diminished forms, major-minor, and minor with a lowered added sixth. Degrees with +1 and -1 values, both as add and as alter, show up among them. The second concern is whether any named type is left unmapped. A cheap loop over `chordTypeNames()` that asserts `harmonyKindOf(name).kind` is never "other" covers that without knowing the names.

Since the sample no longer needs lookup, a plain array of `std::pair<const char*, const char*>` is enough. Iterating with structured bindings keeps the loop one line. `<map>` is no longer needed and `<utility>` is, for `std::pair`. I still use `std::string` in the second loop, so that header has to stay reachable, probably through the project includes already there. `harmonyKindOf` will now be called with a `const char*` in the first loop. That should convert to whatever string type it takes, but it needs a look. `EXPECT_EQ` between the `std::string` from `described` and a `const char*` compares by value, so that is fine.

Some edge cases matter. The empty name "" for the major triad must stay in the sample, because it is the one name that is easy to mishandle. Aliases of one kind, like "7#5" and "9+" both landing on augmented-seventh, are worth keeping. "9+" also checks that an alias carries its extra degree. I drop their twins "7+" and "dim7", since the sample only needs one path through each shape. I also have to accept that the loosened test no longer pins exact degrees for dropped names like "m7" or "Maj9". If one of those starts exporting wrong degrees but a real kind, only the "other" guard sees it, and only if the kind falls back. I think that trade is right for a mapping that is mostly table-driven. But the sample should keep every distinct kind of degree rewriting the code does.

I'll also rename the test to `NamedChordTypes`, since it no longer claims to check every name's full output. I'll update the comment above the array to say it holds chosen types and the kind and degrees a reader rebuilds them from. The interval-list tests further down stay untouched.

The test should pin down the exact description for each sampled name, including the empty name and the multi-degree cases. It should also pin down, for every name the table reports, that the kind is never "other". And it should do both without depending on how many names there are.